Under Wine, the WinINet-backed request object does not honour the configured connect time-out. A request to a host that never answers the connection hangs far past the limit. That applies to synchronous sends and to scripts polling readyState on asynchronous ones. Wine also reports an idle receive time-out with an error code that we don't treat as a time-out, so users get a generic failure instead of a time-out. Connecting must give up within the connect limit on both Windows and Wine, and receive time-outs must be reported as time-outs on both.

Today a synchronous send calls `exchange_->Run()` on the caller's own thread, and only asynchronous sends get a worker. `readyState` waits once on `endedEvent` for up to `readyStateWait`. Nothing outside WinINet bounds the connect phase. We rely on WinINet honouring its connect time-out, and Wine only takes that option from the session handle. So the first fix is cheap: set `INTERNET_OPTION_CONNECT_TIMEOUT` on `root_->handle` right after `InternetOpenW`, since Windows accepts it there as well.

I don't want to trust that alone, so the waiting side will enforce the limit itself. That means the caller must never sit inside WinINet. Sends in both modes will therefore go through a worker thread, and a synchronous send will wait for the end instead of running the transfer inline. Polling `connected` from a blocked call on the caller's thread is impossible, which is why I don't keep the inline path and bolt a timer on. The wait loops in steps of at most 50 ms on `endedEvent`. At each step it checks whether the current hop has been connecting past `connectTimeout`. If so, it abandons the exchange, which closes the handles and on Windows cuts off the worker's blocking call, and ends the exchange with a failure that states the limit in milliseconds. `readyState` uses the same bounded wait with `readyStateWait`.

The hop start is recorded in `SendOnce` right after `connected` is reset, so every redirect hop gets its own deadline. Because the waiting thread reads it, it has to be atomic, so I store steady-clock ticks. A value of zero means no hop has begun, and the check then does nothing. Once the status callback sets `connected`, the deadline no longer applies and the idle limit governs.

Two parties can now end an exchange, so `End` has to let the first one win. If the waiting side has already failed the exchange and the worker later returns from WinINet, `End` must keep the existing outcome and return early. That breaks the old destructor logic, which joined when `ended` was set. `ended` can now be true while the worker is still blocked inside WinINet, especially on Wine, where closing handles may not interrupt it. So I add a separate `workerDone` flag that is set after `Run` finishes. `Release()` joins when that flag is set, and otherwise abandons and detaches; the shared pointer keeps the exchange alive for the worker. Both the destructor and `Open` call `Release()`, so reopening after an abandoned request never blocks on the network. `Open` refuses only when a send is actually under way. `Ended()` moves onto `Exchange` so both sides can use it.

Separately, Wine reports an idle receive time-out as the socket error `WSAETIMEDOUT`. `TransferFailure` should count that as a time-out unconditionally, like `ERROR_INTERNET_TIMEOUT`. Using that constant means including winsock2 before windows.h.

Tests should cover these points. A synchronous send to an address that accepts no connection fails close to `connectTimeout`, with the "could not connect within" message. On an asynchronous send, `readyState` reaches 4 within roughly the same bound. A redirect chain restarts the deadline per hop. A late worker result does not overwrite the recorded failure. Destroying or reopening a request while its worker is stuck returns promptly. A `WSAETIMEDOUT` during receive is reported as a time-out.